The tag picker stores its target table as a free-form string, so a typo like "run" compiles and fails only at save time. Its query should also ignore Unicode blanks such as no-break or ideographic spaces, so "\u3000GPU\u00a0" is not offered as a new tag beside "gpu".

Right now TagPickerState::target_table is a std::string whose comment says it holds "runs" or "experiments". The test helper tag_picker fills it with the literal "runs". Nothing stops another value. I'm replacing the field with the EditTable type from db/edit_table.h and defaulting it to EditTable::Runs. The compiler then rejects anything that isn't a real table. A free-form string would need a runtime check at every place that reads it. Everything that sets or reads the field has to switch over, including this helper and, probably, the code that opens the picker and the code that saves its result. I still need to find each of those.

For the filter, the existing table already covers an ASCII-blank query ("   ") and ASCII-only case folding ("Été" against "été"). I'm adding two cases. The first pads "GPU" with U+3000 and U+00A0 against the candidate "gpu". Once the blanks are trimmed, only "GPU" is left, which matches "gpu" ignoring ASCII case. So the picker must not offer it as a new tag. The second case is a query of just U+00A0, which should behave like the all-blank ASCII query. The trimming itself probably lives in the picker's filter code.